The public RSA engine accepts a public exponent of any length. Every bit of the exponent adds a squaring to each block, so a huge exponent makes each block very slow. The engine should refuse overly long exponents at key load, with a distinct status code.

Right now public_init loads the modulus and the public exponent through load_integer and goes straight to start_blocks. Nothing bounds the exponent. The header already caps the modulus with kRsaMaxModulusBits and reports ENGINE_BAD_MODULUS from context_size. The exponent has no matching limit, yet each significant bit costs every block a squaring. I want a 64-bit ceiling, checked in init right after the exponent is loaded. I'll measure it with bigint_bit_length on the loaded value, so leading zero octets don't count against it, the same way the modulus rule treats them. The check returns ENGINE_EXPONENT_TOO_LONG. I'll define the limit as a header constant next to the modulus limit and document it in the slot comment for init.

The test should pin the boundary exactly. Eight 0xFF octets (64 bits) bind fine. A nine-octet value whose leading octet is 0x01 (65 bits) is refused. A long zero-padded small exponent still binds, which confirms that the bit length counts only significant bits.